The digital map's polygon operations (averaging the nodes inside a polygon and selecting them) take the area origin and a bare angle in degrees. Callers have to pass minus the area rotation, which is easy to get wrong. The contour group's polygon selection has the same problem. I want these operations to take the computation area's placement as one value, built from the area rotation as it is, so nobody has to negate or re-derive it. Results must stay the same.

Today `AverageInPolygon`, `SelectNodesInPolygon` and the private `ForEachNodeInPolygon` template each take a `CPointD` origin and a `double` angle. They pass both to `AreaPolygonTest`. Its constructor turns `-angle` into radians and caches `c_` and `s_`. `Contains` then runs each node through `WorldToPaper` with those values and the origin before the bounding-box check and `PointInPointList`. The header comment warns that callers pass minus the area rotation. That sign convention, and the cos/sin maths, is duplicated knowledge every caller has to carry. `CContGroup::SelectInPolygon` has the same two-argument shape.

I'll swap the origin and angle pair for a single area-frame value, from `main/model/area_frame.h`, that knows how to carry an area node into the model. `AreaPolygonTest` then stores that frame and calls `ToWorld` on each point. Its bounding-box rejection and winding handling stay as they are, and so does the early return for a null or empty polygon. I'd rather pass the frame than keep the angle and add a helper. The frame is built from the area rotation directly, so the negation disappears at the type level instead of being documented. Threading it through the `ForEachNodeInPolygon` template keeps average and selection consistent.

The callers in the edit code, the benchmarks and the tests all change to build a frame. The rotated-area test should pin down the convention. The origin is (100, 50) with area rotation -90, where the old call passed 90, and node i lands at model (100, 50 + i). The average over the last three nodes is 3.0, and the hidden node is not marked. An unrotated frame at the same origin should find no node. The benchmark still checks that the average matches the plain computation.